Checking out with the cross-platform Team Foundation client needs a named workspace, and a second checkout from the same computer should map into the one that already exists rather than fail trying to create it again. A checkout's steps need to adapt to what an earlier step printed.

Today `Command::addJob` stores only the arguments, timeout and exit-code interpreter in a `Job`. `start()` turns each `Job` into a `VcsJob` with fixed flags, that interpreter and `m_starter`, and every queued job runs. Nothing lets a later job depend on what an earlier one printed. The checkout wizard wants to list the collection's workspaces and then create the workspace only when this computer does not have it yet.

Running the listing synchronously inside the wizard would block the UI and keep it out of the log. Splitting the checkout into two commands would break the single sequence. So I'm adding an optional `std::function<bool()>` condition to `addJob` and `Job`, and passing it to each `VcsJob` through `setCondition`. It is asked when the job's turn comes, and false skips the job as done. An empty default keeps existing callers unchanged, as long as `VcsJob` treats an empty function as "run". The header also needs `<functional>`.

I still need to check that a skipped job finishes cleanly through `jobFinished`. It probably never emits `started`, so `m_jobsRun` stays lower. Tests should pin down three things: a false condition skips the job while later jobs still run; the condition sees output from earlier jobs, not state from when `addJob` was called; and an empty condition runs normally.